Sending a large raw body to a command takes too many steps. The page must first announce the command, total size and headers through the web channel, then upload the parts over the local upload channel, and then learn the command's result by some other route. The upload should carry everything itself. The first part should say which command the body is for, how large it is and which headers the command sees. The answer to the part that completes the body should be the command's own result. When the upload channel is unavailable, the page should get a clear error rather than an empty address.

Right now each `UploadConnection` takes a reference to `RawTransfers` and to the secret. It reads a head, checks it with `checkUpload`, and calls `startUpload` on a transfer that must already exist. Only the web-channel `beginRaw` in the bridge creates that transfer, so it has to run first. When a part's body arrives in full, the connection answers 204 and closes. When something is refused, it answers with an error and lingers. Nothing on this path ever runs the command. The result probably comes back through another bridge call, which means more round trips and more state shared between two channels.

The upload request module now parses a form-encoded announcement from the query of the part at offset 0 and returns it in `UploadPermit::announcement`. That lets the connection call `transfers_.begin` itself, just before `startUpload`. A `CommandError` thrown there is already mapped to 409, so a clash over the transfer id or a bad command still gets a proper answer. `beginRaw` and `byteCount` can then go from the bridge. `rawUploadUrl` turns into a map that holds either a `url` or an `error`, so the page can tell a refused caller apart from a missing channel.

When a part is complete, I check `allReceived`. If parts are still missing, the answer stays 204 and the connection closes. Otherwise I move to a new `Running` stage and stop the idle timer, because the client is now waiting on us and not the other way round. I hand `transfers_.finish(transferId_)` to the server. The connection needs the server itself and not just the transfers and the secret, so I pass `RawUploadServer&` and read `secret()` and `transfers()` from it. The server holds a runner that the bridge installs. The bridge routes it to `runInBackground`, so the command runs off the GUI thread and is not duplicated.

The command's completion fires on a background thread. Touching the socket from there would be wrong, so `RawUploadServer::run` wraps `Done` in a `QMetaObject::invokeMethod` queued onto the server. Two objects can vanish while the command runs. The client may drop the connection, and the server may be torn down. I guard both with `QPointer`, one on the connection inside the answer callback and one on the server inside `Done`. The bridge destructor clears the runner before waiting on the background pool. Any body completed after that point then finds no runner and answers with a failure that says the bridge is not ready, instead of calling into a dead bridge.

I also split answering into two paths. `close` writes the answer and disconnects; it serves successful parts, the preflight and the command outcome. `refuse` drops the transfer if we were in `Body`, writes the error and lingers. An outcome that succeeds becomes 200 with the JSON result, and `uploadAnswer` gains a `json` option so the content type says so. A failed outcome becomes 422 with its message. Both carry the app's CORS headers, so the page can read them. While the connection is `Running` or `Answered`, incoming bytes are read and thrown away, and the idle timer is only restarted during `Head` and `Body`.

Tests should cover the following. A first part without `command` or `size` is refused with 400. A part that is not the last gets 204. The completing part gets 200 with the command's JSON, or 422 with its error. With no runner installed, the answer is 422 with the not-ready message. A client that disconnects while the command runs must not cause a crash. A refusal in the middle of a body drops the transfer, so a retry at offset 0 can announce it again.